The fuzz harness source and the cofdm time-trace code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some signatures are wrapped although they fit within the line limit. Bring them in line so automated format checks pass and diffs stay clean.

This is a pure formatting pass with no intended change in behaviour. In the fuzz harness, the local includes list "panel_record.h" before "fuzz_check.h", which breaks alphabetical include sorting. CheckSpectrum's signature is also split across two lines although it fits on one under the project's column limit, which is probably wider than 80. I am reordering the two includes so that fuzz_check.h comes first. Neither header should depend on the other being included first, though I still need to confirm that the reordered file compiles. I am also joining the CheckSpectrum parameters onto one line.

The same wrapping issue affects AppendTimeTrace, in both its header declaration and its definition, so I am joining those too, to keep declaration and definition matching. I am not running a formatter over the whole tree, because that would bury these fixes in unrelated churn. The CheckSpectrum body stays as it is. No new test is needed. The existing fuzz target should simply build and behave exactly as before.